Reading large delimited text files with TAFTextReader is slower than it should be. Every value of every line becomes its own string, and each line is scanned byte by byte more than once, even when it holds no quotes at all, which is the usual case. I want plain lines to split much faster, with the same values as today for quoted, trimmed and block-wrapped lines. GetValue may return a view rather than a string reference, as long as the view stays valid until the next line is read. Callers that keep a value past that point will have to copy it.

Today ReadLine finds the line break with the finder, then Split walks the line again, calling the finder's Find for each value with a fresh ScanState. Store writes each value into its own slot of a std::vector<std::string>. It trims, strips block markers, or unquotes tripled quotes and the enclosing pair. GetValue returns a const std::string& into that vector. The slots are reused, so allocation is not constant. Still, every value is a separate assignment into a separate buffer, and the inner loop of Find checks one byte at a time against the outside_ table.

Most lines in practice have no quotes. For those, the second scan does nothing except find delimiter bytes, and the per-value copies are just slices of the line. So I will keep the current line's values one after another in a single std::string, with a vector of offset/length spans, and have GetValue build a string_view from a span. When the finder is Simple (one-byte delimiter and quote, no blocks, no character walking) and the line holds no quote, SplitPlain copies the whole line into values_ in one go. It then records spans at each delimiter, using SSE2 compare/movemask sixteen bytes at a time where available and a byte loop otherwise. To know there was no quote without rescanning, the line scan in the finder marks sawQuote in ScanState, and ReadLine passes !st.sawQuote down. If that flag is set, a memchr for the quote byte decides. I considered pointing spans straight into the window buffer. Fill and reloads move or overwrite it, though, and assembled lines live in line_, so one copy per line is the price of a view that holds until Next.

The general path keeps its logic but appends into values_ instead of a per-value string. Unquoting happens in place at the tail, and because the value being built is always the last thing in values_, erasing the closing quote at the end and the opening quote at the offset is sound. Split must clear values_ before the general path, since SplitPlain uses assign. NewSpan grows spans_ only when count_ reaches its size, so spans are reused across lines.

There are several edge cases. Offsets in SplitPlain are relative to the line start, which equals the start of values_ because the copy is the whole line. Trimming in StorePlain only narrows the offset and length. An empty line still returns with no values. The plain path gives no trailing empty value for a line ending in the delimiter, and I need to confirm that matches what the general path does for the same line, so that whether a line holds a quote never changes the value count. Delimiters landing exactly on a sixteen-byte boundary, and the byte-loop tail, both have to be hit.

Other code follows the API. The header gets the inline GetValue, Span, the new members and the Split signature. The finder gets sawQuote, Simple, DelimiterByte and QuoteByte, plus a vectorised scan over up to four outside bytes. Callers that held onto a std::string must now copy explicitly: the test helper and the options reader's Parse. The options reader also looks up handlers_ with a string_view, so whether that map accepts heterogeneous lookup probably needs a look. Any other GetValue caller that keeps the result across Next is now wrong and should be searched for.

Tests should read the same text with plain lines, quoted lines, tripled quotes, block-wrapped values and trimming on. They should use small window sizes so that lines get assembled across reloads. Lines over sixteen bytes should put delimiters at the vector boundaries, and the values should be compared with the expected lists. I also want one check that a quote appearing after the first value still sends the line down the general path.